Surfaces, textures and the device all hand back their owner through the same four-line COM getter. It checks for a null out-pointer, AddRefs, stores the pointer and returns D3D_OK, and each class carries its own copy. I want that convention written once and shared, so every getter behaves the same and a future fix lands everywhere.

Today TSoftSurface::GetDevice and TSoftTexture::GetDevice each repeat the same sequence. On a null out-pointer they return D3DERR_INVALIDCALL. Otherwise they AddRef Device_, write it to the out-pointer and return D3D_OK. TSoftDevice::GetDirect3D does the same for Direct3D_. The copies are the same now but can drift apart. One likely drift is a getter that stores the pointer without AddRef, which would unbalance the caller's Release.

The plan is a small template in the shared header. It takes the object and an out-pointer of the interface type and returns an HRESULT. I template it on both the interface and the object so a concrete class like the device can be handed out through its interface pointer with an implicit upcast. I don't want a macro or a base class here. Surface and texture have different bases, and a base class would touch their inheritance. Each getter becomes one line, including the device's GetDirect3D. Behavior must stay the same: a null out-pointer returns D3DERR_INVALIDCALL and must not AddRef. A test should check that, and that a successful call raises the refcount by one and returns the same object.